The signal box combination puzzle misbehaves when it is played from the Minigames list, where there is no game world. After a wrong rune code, the box never springs back. It keeps the wrong code, its dial lights stay lit, and it ignores any later code, so the puzzle cannot be solved there. The box also plays its own "wrong" sound on a bad code, but the demo's signal box already voices that from its dials' scripts. A wrong try should put the levers back and clear the code after the usual delay, with or without a world. The box itself should stay silent.

Today ZAVMinigameCombinationBase::OnDialReleased tests the whole box when the last dial is released. If CheckSolution(false) fails, it plays "subgame_sequence_wrong" after the gem sound. The failed check arms m_ResetDelay, and ZAVMinigameBase::Update counts that delay down and calls ResetPuzzle when it runs out. That countdown sits after the part of Update that returns early when the minigame is played without a world, which is probably the branch guarded on m_pWorld. That branch only eases m_Scale and m_Alpha toward their targets and then returns. So in the Minigames list the delay is never counted and ResetPuzzle never runs. The box keeps the wrong code and the lit dial lights, and accepts no other code.

To fix this, the early-return branch has to run the same reset countdown as the world path. I'll move the countdown into one small helper on the base class and call it from both places, so the two copies can't drift apart. Moving the early return itself is not an option: much of what follows it touches m_pWorld (info bar text, input blocking, cursor requests). Resetting at once on failure is also wrong, because the half-second pause is what lets the player see the wrong code before it clears. Every minigame that arms m_ResetDelay gains this behaviour without a world, not only the signal box. That seems right, since a failed test should always put the puzzle back.

For the sound, I'll drop the wrong cue from OnDialReleased. It still calls CheckSolution(false) on the last dial and still plays the pending gem sound. The demo's signal box voices the wrong code from its dials' scripts, so the box playing the cue too would double it. I should check that the world-based signal box doesn't rely on the C++ cue. The comment above the existing test also needs to say the box plays nothing for a wrong code.

In the existing signal box test, the count of wrong cues has to be zero after the wrong code and still zero after the right one. Everything else in it stays the same: the levers go back after Update(0.6f) and the first dial light is hidden.

I also want a new test that creates "combination[cb020a]" with a null world. It sets the levers by pressing each lever's rod until its image matches m_SwitchSolutions, releases every correct bell, and enters the code 0, 0, 0, which must leave the box unsolved. After Update(0.6f), every dial light must be hidden. Then it sets the levers again, since the reset put them back, and enters 1, 0, 2. The box must now be solved. The lever-setting loop is worth making a small helper, because it runs twice, and capping it at a few presses per lever keeps a bad rod position from hanging the test.